When a dataset with cached updates applies its rows inside a client transaction and that transaction rolls back, or its session is lost, those rows still show as applied. They are gone from the server but will never be sent again. Rows applied in a transaction that is still open should become pending again if it rolls back, and stay applied if it commits.

Today RecordResult writes the action straight into the row's UpdateResult, so a row applied inside an open transaction is marked urApplied like any other. The only way back is RestoreUpdates, which resets every cached row, including ones applied earlier and already committed. I need a per-row mark on TCacheItem that a row was applied while a transaction was open. I also need a switch on TMemData, set by the dataset before each apply walk from GetInTransaction. When the transaction ends, a confirm clears the marks. A restore turns only the marked rows that are still urApplied back to urNone.

Edge cases: rows passed over by an earlier walk keep their state and must not pick up the mark. RestoreUpdates must clear the marks too. An apply done with the switch off must not be undone by a later restore. TCustomDADataSet needs a ClientTransactionEnded hook. InternalApplyUpdates should also rethrow a failover that was not caused by this apply. Tests should pin rollback, commit, a failed row, and turning the switch off.